The FlightGear link passes the panel's key events through, but it ignores the live page's flying keys (pitch, roll, yaw, throttle, brake), so the aircraft cannot be flown from the page. Those pilot inputs should move the matching FlightGear controls in the profile's direction and scale. A name the profile lacks, or a non-finite value, should be reported as not handled and write nothing.

Today the link turns key events into the profile's property writes through the token and write tables, and pilot inputs have no path at all. The page holds a flying input at ±1 while a key is pressed and at 0 when it is released. The panel treats these as rates, with pitch +1 meaning nose up. FlightGear wants control positions, with elevator +1 meaning nose down. So each input needs a per-profile table that gives the property path, a scale (a sign flip for pitch and a third of full travel for the surfaces) and a clamp range. That way throttle -0.5 reads as idle, and brake fans out to both the left and right wheel. I keep this table in the profile, beside the existing tables, rather than hard-coding it in the link, so the mapping report can list it as well.

The link's new override walks that table, queues a write for each matching row and returns whether any row matched. It rejects a non-finite value before writing anything. One catch: scaling 0 by -0.3 gives -0, and json_body would then print "-0", so it has to write 0 instead.

The test should pin down these cases in order:
- pitch 1 gives -0.3, and pitch 0 gives exactly 0
- roll -1 gives -0.3
- throttle -0.5 clamps to 0
- brake produces two writes
- a NaN pitch, and an unknown "flaps" input, both return false and add no writes